The web page records only judged guesses. Exercises the student skips or reveals without a guess never reach its practice record, although the core now announces them. The page's record should hold every entry the core announces, as the desktop's does, with the page supplying date and student.

Today LineaDelVeredicto takes the session and a window name. It looks up the method window and reads its practice's current attempt and verdict. It returns empty unless both exist, and builds the line through AsientoDe. That ties the record to "a guess was judged". It also reads whatever the window holds at the moment the page asks, which is probably not the event that triggered it. The observer now hands out a complete practice::Asiento through Anotado, with its date and student left empty for the face to fill. So the helper should take that entry by value, set fecha and alumno, and pass it to LineaDeAsiento. It no longer needs Sesion, so the forward declaration gives way to including registro.h.

The embind binding must change with it. The observer keeps each announced entry under a number and emits an "asiento" event carrying that number. The page then calls asiento(n, fecha, alumno), which takes the entry once through Tomar, or returns empty for an unknown or already-taken number. Stored entries are capped at kPendientes, and the oldest are dropped first. Tests should check that a saltado entry yields a line. They should also check that a second call with the same number is empty, and that the date and student given are the ones written.